The FRT-to-DXF converter sets polyline and vertex flags with bare numbers: 1 for a closed polyline, 8 for a 3D polyline and 32 for a 3D vertex. The rest of the DXF writer now names its group codes and flag values in one place. This converter should use those same names, so readers can tell what each bit means and the values stay consistent everywhere. The written output must not change.

Right now CFrtToDxf ORs literal integers into polyline and vertex flags. ExportChain ORs 1 into polylineFlags when the chain is closed. MakePolyline calls addFlags(32) on each vertex and ORs 8 into the polyline when the line is three-dimensional. Nothing in this file says these are DXF's closed, 3D-polyline and 3D-vertex bits. The writer side is moving its codes and flag values into the dxfgroup namespace, which has kPolylineClosed = 1, kPolyline3d = 8 and kVertex3d = 32. So the right step is to include that header and use those constants. Declaring local constants here would just create a second copy that could drift.

The values are identical, so the output should be byte-for-byte the same. The constants are std::int64_t, though, so ORing one into polylineFlags widens the expression. The existing static_cast<std::int16_t> still narrows the result back, and all three values fit in 16 bits, so no bit is lost. I still need to check that addFlags accepts the wider argument without a narrowing warning. A test should convert a closed 3D line and pin the polyline's 70 group at 9 and each vertex's 70 group at 32. A test on an open 2D line should pin the flags at 0.